Several attendance screens each build their field labels with an identical inline helper: it creates a QLabel and ties it to its control as buddy and accessible name. Copies in different screens can drift apart. The wanted outcome is one shared way to build such a label, used by every screen. Each screen's behaviour should stay exactly as it is now.

In this form, both montarTela and montarPainel define a local lambda called rotulo. It creates a QLabel under a parent (this in one, the panel p in the other) and calls InputStyle::ligarRotulo to link it to its control. JanelaVendaAtendimento has the same body again. The ControlesAtendimento namespace already collects shared builders such as caixa and botao. A label builder that takes the text, the control and the parent fits there. I add it and keep a one-line lambda in each screen so the many existing rotulo(texto, controle) call sites stay untouched. Passing the parent explicitly matters because montarPainel parents its labels to p, not the form.

The shared header needs a forward declaration of QLabel. The source needs InputStyle.h and QLabel. This form probably already includes the ControlesAtendimento header, since it uses caixa, but I should check. A test should confirm that each label's buddy and accessible name still point at its control.